Converting rendered float samples to 8-bit and 16-bit integer output is slower than it should be. The per-sample round-and-clamp step is written as a chain of early returns, which keeps the compiler from running the delivery loop in vector registers, and this runs for every sample delivered. The conversion should be fast enough to vectorize while producing exactly the same bytes as today: round to nearest with halves away from zero, clamp to the sample width's range, and map NaN to zero.

Today `RoundAndClamp` takes a float and `long` bounds and returns `long`. It returns 0 for NaN, returns `low` or `high` early when the value is at or past a bound, and otherwise truncates and adjusts by one when the truncation's remainder is at least 0.5 in magnitude. The 8-bit and 16-bit branches of `DeliverSamples` call it once per sample inside lambdas passed to `deliver`. Those early returns are the problem: a loop that mixes branches like these generally cannot be auto-vectorized.

I want a branch-free version that the compiler can inline into the loop. First I map NaN to 0 with a select and clamp with `std::min`/`std::max` against float bounds. Then I truncate to `int32_t` and add or subtract the comparison results directly. Because the bounds are now floats (-128.0f/127.0f and -32768.0f/32767.0f), the call sites change to pass float literals. Every value in these ranges is exactly representable, and a clamped value's remainder after truncation is exact, so the rounding matches the old code. A value clamped to a bound is already integral, so its remainder is 0 and the result is the bound, as before. Infinities clamp the same way. The result is still narrowed through `int8_t`/`int16_t`, so the output bytes should not change. Any other caller of the old `long` signature still needs a look.

Tests should pin down ±0.5, ±1.5 and ±2.5 rounding away from zero, and the largest float just below 0.5 rounding to 0. They should cover NaN giving 0, ±infinity and out-of-range values clamping to each width's limits, and the exact bound values themselves.